The test helper that pins available memory only reaches the grid-size commands' own memory question. Grid commands now go through the main window's shared memory check instead, so tests using the helper no longer control the figure those checks see. The helper should fix available memory for every memory check, and the ceiling should stay unknown.

Today FixedAvailableMemory swaps grid_memory's available-memory provider through grid_memory::set_available_memory and puts the old one back in its destructor. The formula, conversion, regrid and SEG-Y read paths are moving from grid_memory::confirm_need to the window's check_memory_need with MemoryRun::GridCommand. That check probably reads its numbers from the engine's memory figures, not from grid_memory's hook. If the helper only sets the old hook, it stops steering those commands.

So the helper will build a SystemMemory with only available_bytes set and install it through set_memory_figures. It keeps the returned MemoryFigures so the destructor can restore it, the same RAII save-and-restore pattern as now. The other fields stay default, which should read as an unknown ceiling. I need to confirm that check_memory_need treats a default total that way and does not refuse the need. The include changes to engine/memory.h. Tests should pin two things: a need above the fixed figure brings up the question, and a need below it passes with no question.